The row decoder in ReadBlock reads each column through a lookup table that maps every position to the next cell in order. It reorders nothing, yet it suggests that columns are shuffled. I want this step to read plainly, with no change in behaviour or error messages.

Right now, after the index check, ReadBlock decodes the remaining cells into a five-element decoded array. It walks k while k + 1 < cells.size() and reads cells[order[k]], where order is {1, 2, 3, 4, 5}. So order[k] is always k + 1, and the table is pure indirection. Anyone reading it has to confirm that it is the identity before trusting the mapping below it: decoded[0] becomes text, decoded[1] becomes romaji[0] and decoded[2] becomes pattern. I'll index cells[k + 1] directly and add a short note that decoded holds the columns after the index. I'm keeping the named assignments as they are rather than reworking them.

Behaviour should not change. The "column N is not valid UTF-8" message still uses k + 2. The loop bound is the same. Like the old table, decoded has five slots, so the code probably relies on an earlier column-count check, which I want to confirm. A test should decode a well-formed row and a row with invalid UTF-8 in a later column, then compare the fields and the error text with what they are now.